When a key is refused because the input field is full, the status bar always says the field holds at most 19 characters. If the field's actual limit is something other than 19, that message is wrong. The message should state the field's real capacity.

Today the header exposes kInputFieldFull, a fixed string that names 19 characters. In Edit1KeyPress, a printable key that would be dropped because field->text().size() has reached field->maxLength() is given that text as its refusal. The number in the message is therefore hard-coded and separate from the limit actually set on the widget. Any other limit makes the status bar tell the user something false. I would rather build the message from the real limit than keep a constant in step by hand. So I am replacing the constant with a declared function, InputFieldFull(int characters), and the caller passes field->maxLength().

Because the result is now an owned std::string, the caller's refusal variable can no longer be a string_view pointing at it. It becomes a std::string built from KeyRefusalText. The definition in the source file still needs writing. I need to decide the singular form for a limit of one, and a test should pin the exact wording for a typical limit.